Two problems on the contact exchange pages. First, saving a received card whose name matches a contact already in the vault (ignoring case, so "ANNA" matches "Anna") replaces that contact without asking. The user should be asked first. Accepting replaces the contact. Keeping it must leave the vault untouched and leave the receive page as it was, still receiving and still holding the card.

Second, when the send or receive page cannot start (transport unsupported, switched off, or no card to send), the page should show only the reason. The "keep this page open with the devices close" instruction should appear only while the page is actually sending or waiting.

Today the receive page's save handler checks that the vault is unlocked and that the trimmed name is not empty. It then builds a Contact from the edited name and the received key and calls AddOrUpdateAsync. Nothing checks whether a contact under that name already exists, so the update path quietly overwrites it. The scan page has its own near-identical save routine with the same gap. On the start-up side, when the exchange reports it cannot run, the receive page shows the reason as an error status and stops the BusyIndicator. Nothing I can point to hides the explanation text, so the wait instruction probably stays on screen beside the error. The send page likely behaves the same and still needs a look.

The replacement has two causes. First, the vault's add-or-update treats a same-named contact as the same record. Second, the save paths were copied between the scan and receive pages, so neither got a confirmation step.

I don't want to add a confirm call to each copy. Instead I'll move saving a received card into one shared piece, ReceivedCard, which both the scan and receive pages call. That piece asks the replace question through the alert service before writing. I'll also move status display onto a PageActions object owned by each page. It gives one ShowStatus with a tone and one ShowError that puts the page into its "cannot run" look: busy indicator off and wait instruction hidden, rather than each page remembering which widgets to switch off. The detail page follows the same pattern, and the shared background colour moves into PageColors while I'm touching these constructors.

The edge cases matter most on the "keep" branch. Declining must not write anything, not even a re-save of identical data, so the vault file should be byte-for-byte unchanged. The page must not navigate away. The result panel, the edited name and the "card received" status must stay as they were. Receiving must not stop, so StopReceivingCount stays at zero. The name match has to use the vault's normalised key ("anna"), so "ANNA" is recognised as Anna. For the cannot-start cases, "no card" applies only to sending (an empty name in the address), while "not supported" and "switched off" apply to both pages.

The existing test that saves "Bertha" over an earlier contact now gets exactly one alert. That alert is the replace question, so the test has to queue a true answer and assert one shown alert with SharedTexts::ReplaceTitle, instead of expecting no alerts at all. Reading the vault file bytes and checking the question text are useful in more than one test, so I'll put them in a small ReplaceSteps helper.

The tests should pin down two things. A table-driven test should cover each send and receive case, unsupported, switched off and usable, plus no card for sending, asserting that the spinner and a non-empty ExplanationLabel appear only in the usable cases. A second test should store Anna, receive "ANNA" with a different key, press Save and check the question names Anna. Then it should run both answers. Accepting lands on contacts with the name and key replaced. Keeping leaves the file bytes, stored name and key unchanged, and leaves the page current, its panel shown, its entry and status text intact, and receiving still running.